In the folder browser, a screen reader hears only a row's name. It never hears the size, the bar's share of the largest entry, or the category that sighted users see. The tooltip also omits the full name, even though the row may cut it off. Rows should speak their figures, and tooltips should show the whole name.

Today FolderBrowserText offers only rowHelp for a row, and the model's tooltip returns just that: what a double click does. Nothing describes the row's drawn figures to assistive technology. The bar's proportion comes from barWidth, against the largest entry, so a description has to be computed against the same largest value. That means the model needs to know it. I'll give FolderEntryModel a setLargest, and whoever sets the bars probably needs to call it too; I still need to check where that happens. I'll keep the wording in the text header rather than the model, matching rowHelp.

rowDescription gives the formatted size, then ", N% of the largest here" rounded to a whole percent. The size is clamped to largest so the share never exceeds 100. It gives "Still measuring" while the size is unknown. The share is skipped when largest is 0, and the category is appended only when it isn't Unknown. rowTip puts the name above rowHelp on a new line. Tests should pin down the 40% case, largest 0, the unmeasured case, and the tip's exact text.